Saving a file whose name is already at the file system's 255-byte limit fails. The safe whole-file writer stages its data in a temporary file beside the target, and that temporary name comes out longer than the limit. Report exports and downloads now shorten long names to exactly that limit, so these writes must succeed and leave no temporary or hidden file behind.

WholeFileWriter::write stages the bytes in a temporary file in the target's folder and then puts it in place. The temporary name probably adds to the target's own name, perhaps a leading dot and a suffix. For a name of 255 bytes, the most one path component can hold, that temporary file cannot be created. The whole write then fails. This matters now because the export and download code cuts names to exactly 255 bytes and then hands them to this writer. I want the temporary name to stay within the limit whatever the target is called. It should still sit in the same folder so the final move stays on one file system. Shortening the target's name would be the wrong fix, since the callers have already picked that name.

The test should cover a 255-byte name ending in ".pdf" and one with no extension, because the temporary name might be built around the extension. For each, the write must succeed and the file must read back the same text. The count of children with and without ignoreHiddenFiles must match, which shows no hidden temporary file is left over. Each target is deleted before the next case. The test needs <cstring> for strlen.